Font sizes have no common upper limit. Ctrl+Shift+wheel keeps enlarging the editor font with no ceiling. Setting the editor font or the print font accepts any size, even though the property text rejects sizes beyond 1000 points. Very large sizes overflow the font metrics on screen or on the printed page. Points are also converted at a fixed 96 dpi instead of the screen's resolution. I want one size range, 1000 points either way, enforced however a size gets in, so that a control always reads its own property text back.

Right now TWQHFont converts between points and Height with a constant PixelsPerInch of 96. The printing code has its own WQHScreenPixelsPerInch that asks the primary screen. The wheel handler keeps private FontSize and SetFontSize helpers. Wheel-up adds a point every time. Wheel-down stops at 2 points. The property text throws EConvertError at Font.Size=1001, but SetEditorFont and SetPrintFont accept 1200 points, and the control would then write text it cannot read back. Past roughly 1000 points, an ascent goes beyond 16383 pixels or a glyph beyond 65535, and the metrics overflow. I'm moving the screen dpi lookup into the font header so that both TWQHFont and the printer use it. The lookup only queries the screen when a QGuiApplication exists and falls back to 96 otherwise. I'm also adding one limit, WQHMaxFontSize = 1000, and promoting the wheel helpers to shared functions that work in points or pixels, whichever the font was given in.

Clamping is better than throwing here. Setting a font or zooming shouldn't fail, so WQHFontInSizeRange clamps the QFont. The TWQHFont overload also clamps negative sizes (cell heights) to -1000. Wheel-up stops at the limit and falls through to the base handler. The setters, and probably setFont and the print-font path, still need to call the clamp. The tests should pin down several things. A 1200-point editor font becomes 1000. Print sizes of ±1200 become ±1000 and round-trip through the text. PrintFont.Size=-1001 throws. A 1600-pixel font becomes 1333 pixels.